A column of a million entries still makes one heap allocation per item for its title string, which costs memory and time on very large directories. Items should carry their titles without per-item allocations. Find-as-you-type in a column must keep matching files by their last path component and partitions by their mount point.

Today PrepareNames reads each item's std::string Title. It works out where the name starts: 1 for a drive path, otherwise just past the last '/'. It then hands TNameMatcher a pointer into that string. The matcher's Add only borrows names, which is fine while titles are stable strings. Titles are becoming a compact TItemTitle. Its Name() gives a view of the last component that I can still borrow. For a partition title, which starts with ':' and has at least one more character, I want everything after the colon. I probably have to go through Full(), which I can't count on staying valid after the call, so the matcher needs its own copy. A title of exactly ":" falls through to Name(). I should check that this matches what IsDrivePath used to accept.

So TNameMatcher gets a way to add an owned copy. Owned is a vector today, and appending to it can move existing strings. Short strings keep their bytes inline, so a move shifts the bytes and leaves Names pointing at stale memory. A deque keeps its elements in place on emplace_back. SetNames then has to assign from the vector's range. Tests should find partitions by mount point when there are many of them, including short names, and still find ordinary files by their last component.